When the working copy is set aside under a free name beside it (renamed out of the way as "VELD_<zusatz>.mdb" or "VELD_<zusatz>_<n>.mdb"), the name is chosen by checking whether a file already exists and then renaming. Two runs doing this at the same moment can pick the same name, and one set-aside copy then silently replaces the other. Saving a replaced copy already claims its name so that this cannot happen. Setting a copy aside should be just as reliable, so that no kept copy is ever lost.

Right now ABGELOESTEKOPIESICHERN claims its target name properly. It loops over "VELD_ersetzt.mdb", "VELD_ersetzt_2.mdb" and so on, creating each candidate with O_CREAT | O_EXCL. It keeps the first one it manages to create and throws StandardError(75) on any error other than EEXIST. KOPIEBEISEITELEGEN, in another file, only tests QFileInfo::exists on each candidate and then calls std::filesystem::rename. Between the test and the rename, another run can pick the same name, and the rename replaces whatever is there. That is the cause of the lost copy.

The simplest fix is to lift the O_EXCL loop out of ABGELOESTEKOPIESICHERN into a shared static helper, FREIERNAME(arbeitskopie, zusatz), and have both places call it. The "ersetzt" case then becomes just one suffix among others. The helper needs no member state, so it can be static. Renaming onto the empty placeholder is intended. On POSIX, rename replaces the target atomically, so the copy lands on a name that no other run can take any more.

The new edge case is a failed rename. It would leave an empty "VELD_….mdb" behind that looks like a kept copy, so KOPIEBEISEITELEGEN has to remove the placeholder in a catch and rethrow. ABGELOESTEKOPIESICHERN already wraps CopyDatabase in a catch, which probably handles the same cleanup for its own target. That still needs a look. The header gets a declaration and a comment for the helper. Moving the journal files after the rename stays as it is.

Tests should pin down four things. With "VELD_x.mdb" already present, the helper returns "VELD_x_2.mdb". Two calls with nothing in between get distinct names. A failure other than EEXIST, such as an unwritable folder, raises error 75. A rename that fails leaves no empty placeholder behind.